The code that turns a platform file handle's metadata into a file identity (volume/device plus file index/inode) is duplicated: the output folder code and the input file constructor each build it separately, on both Windows and POSIX. We want one shared definition per platform, so input and output identities cannot drift apart.

Today the Windows output folder source has a file-local identityOf that takes a BY_HANDLE_FILE_INFORMATION and packs dwVolumeSerialNumber with nFileIndexHigh shifted 32 bits and OR'd with nFileIndexLow. InputFile's constructor repeats that expression inline when it sets identity_. The POSIX side works the same way: a local identityOf over struct stat in the output folder, and an inline st_dev/st_ino cast in InputFile. Identities from both sides are probably compared to detect when input and output are the same file, so any difference in how they are built would quietly break that check.

I'll move each helper into a small per-platform header in the platform namespace. The Windows one goes in file_identity_win32.h and the POSIX one in file_identity_posix.h. I'll delete the local copies and call platform::identityOf from both places. Here that means dropping the anonymous-namespace function and including the new header. The remaining call sites in this file still need checking, to make sure they resolve to the shared version. A test should check that an InputFile and an output opened on the same path produce equal identities.